When another running instance holds the recordings folder, or the folder cannot be made, renaming, moving, deleting, deleting all in a folder, or creating a folder is refused without any message. Musicians should see an alert with a clear title and the recorder's reason, so they know why the library did not change.

SessionOperations gains an Outcome::notHeld, with the reason carried in Result::error. deleteAllSessions now returns a Result, and createFolder takes an optional out-string for the reason. In the prompts file, presentRenameRefused switches on the outcome. It shows "Unable to Rename Folder/Session" with result.error for diskFailed and writeFailed, and returns false for anything it does not know. notHeld would fall into that last case, so the rename would fail silently. The reason reads naturally under the same title, and "Ok" brings the prompt back with the typed text, so I add notHeld to that group instead of giving it its own alert.

Move, delete, delete-all and folder creation have no prompt that fits, and presentStillBeingSaved takes a Session and shows a fixed text. So I add presentNotHeld(from, title, why), a plain notice that only closes. Each caller passes its own title, such as "Unable to Move Folder" or "Unable to Delete Sessions". The callers in both view controllers need updating, and the header comments too. A test should check that a notHeld rename shows the rename alert with the reason and that presentRenameRefused returns true for it.